The main-window tests check the reading pane through the HTML string the reading component last produced, not through what the viewer actually holds. A test can therefore pass while the visible page is empty or stale, as long as the component built the right string. The assertions on the opening chapter, on restored state and on zoom font sizes should instead check the document loaded into the viewer. The full-screen test also sets a small window geometry that the window may not accept exactly. It needs a larger one, so that the saved normal position it checks stays reliable.

Right now several tests in this file check the page through `f->Lectura->HtmlActual()`. The opening test looks for "RV Génesis 1" there. The restore test only requires that the string be non-empty. The zoom test looks for `size="8"` and later `size="-3"`. All of these check the HTML the reading component generated. None of them proves the viewer received it. If the hand-off from `Lectura` to the viewer breaks, or the viewer keeps an older document, these tests still pass. I want each of these assertions to read from `f->Visor` instead, through a method that returns the text of the document the viewer currently holds. For that the file needs the viewer's header, `VisorHtml.h`.

One subtlety comes from the zoom test. It searches for the `size` attribute, so whatever the viewer returns must still carry the markup, not just the visible plain text. If the viewer's accessor gave only plain text, the check for "RV Génesis 1" would still work but the font-size checks would fail. So the accessor I rely on, `TextoDocumento`, probably has to return the document's source, or at least keep those font attributes. I need to confirm that before relying on it. I leave the checks on `Lectura->Estilos` alone, because those really are about the style settings and not about what is displayed.

The full-screen test sets the window to 100,120 with size 800x600 and waits for `geometry()` to match. The toolbar now ends with a stretching spacer and a close button, and other panes may add width too. The window probably can no longer shrink to 800x600 on every platform, so the `QTRY_COMPARE` could time out or the saved position could drift. I'll use 50,40 with size 1000x700 instead. The saved `NormPos` appears to record left, top, right and bottom, judging by the old expected value "100,120,900,720". So the new expected string is "50,40,1050,740". The `ShowCmd=1` check stays as it is.

Related changes elsewhere affect how steady these tests are. Saving settings should no longer report failure just because the file that was read had a format error; only an access error should count. Another test fixture now starts from clean settings in `init`. The toolbar's spacer and close button get object names so the toolbar layout tests can list them. None of that changes what this file asserts, but it probably removes some noise around the restore and full-screen cases.

What the tests should pin down is this. After startup, the viewer's own document contains the chapter heading. After a restore, the viewer's document is not empty. After zooming in and out, the viewer's document reflects the new font sizes, and the ini still records `FontNum_FontSize=-3` on close. For full screen, leaving full-screen mode must bring back the normal rectangle exactly and save it as "50,40,1050,740".